Nightly maintenance should leave alone anyone who is in play, but today it only recognises a player as in play when it can also say which node he is on. A player who is in a session but whose node cannot be named is treated as idle. His owed nights are settled, or his city has its day, while his session may still hold that data. That risks clobbering live records. Anyone in play, node known or not, should be passed over and counted. The console and log note should still name the node when it is known, and just say he is in play when it is not.

Right now `NightOfUser` and `CitiesDay` both ask `live.node_of(...)` for an int and treat 0 as "not playing". The same 0 also stands for "playing, but I can't tell on which node". So a player in that state falls into the normal path. In `NightOfUser` his owed nights get paid. In `CitiesDay`, `OwedNights` is computed for a founder who may have the city in memory. `NotePassedOver` also takes a bare node number and always prints " on node N". That is why the node has become the test for being in play at all.

I want the answer to carry two facts separately: whether the player is in play, and which node, if known. So `LivePlayers` gets a `find` that returns an `InPlay` with `playing` and `node`. Both callers branch on `playing`, and `NotePassedOver` takes the whole `InPlay`. It adds " on node N" only when `node` is non-zero, so the text for a known node stays "… is in play on node N: passed over, …". I considered keeping the int and reserving a sentinel such as -1 for "playing, node unknown". That packs two meanings into one number and leaves every caller to remember the difference, which is the mistake already being made.

The player lock constant moves out of the user-files header into a shared player-locks header. That is probably so the live check can test the lock directly. I still need to confirm that `find` and its users in other files are updated to match. Records past `kMaxUsers` still get number 0, and `find` must handle that as it did before. Tests should cover three cases. A user who is in play with no known node is passed over, `tally.passed_over` goes up, and the message reads "… is in play: passed over, …". A known node still shows in the message. A playing founder gets zero owed days.